The chip instrument's voices run their pitch passes one at a time, which leaves speed on the table. The xnes instrument already overlaps the pitch passes of sounding voices two at a time. Chip should get the same gain, and both instruments should pair voices by one shared rule. Each voice's samples must stay exactly as they are.

Right now Xnes::VoicesRendering walks voices up to voiceCount and skips any voice that is not sounding. It keeps one voice waiting; when the next sounding voice comes, it calls PairWith on the waiting one and clears it. An odd voice out stays unpaired. Chip's VoicesRendering only sets heldOutput_.collecting, so its voices never pair. Chip is getting its own pairing through ChipVoice::PairWith, so I will not copy this loop into a second instrument. I am moving it into a shared template, PairSoundingVoices in instruments/common/voicepairs.h, which both instruments call. For Xnes the pairing order stays the same. Chip's VoicesRendering leaves the header, since it now does two things.

The hard cases are an odd count, a voice that stops within the first chunk, and blocks longer than one chunk, where only the first chunk pairs. Tests should compare voices played together against each voice alone in its own instrument, summed, bit for bit. For Chip they should also check noteFrames and pitchPeriod after a voice stops.